The test that checks every bridge declaration is accepted by the script engine keeps its own copy of the Pascal type declarations and the named constants (colour values, SecsPerDay, MSecPerDay), while the script action keeps a separate copy that it actually registers. The two lists agree today, but nothing keeps them in step. If someone adds or edits a type or constant in the action, the test keeps passing against its stale copy and proves nothing. The test should exercise exactly the declarations the action registers, with one definition used by both.

Today `TNvScript::DeclareOwn` walks two arrays in an anonymous namespace of its source file, `kConstants` of `TConstDef` and `kTypes` of `TTypeDef`, and feeds them to `engine.AddConstant` and `engine.AddType`. The ScriptHost test `EveryBridgeDeclarationIsAccepted` registers its own `kTypeDeclarations` array of pairs and a local tuple array of constants, and collects any name the engine rejects. I compared them: the type texts match entry for entry, and the constant values agree too. The action writes the colours in hex (0xC0DCC0, 0xF0CAA6, 0xF0FBFF) and the test writes them in decimal (12639424, 15780518, 15793151), which are the same numbers. That different spelling is exactly why drift would go unnoticed by eye.

The root cause is that the tables live where only one translation unit can see them. The anonymous namespace keeps the test from reaching them, so the test copied them. The fix is to lift both tables, with their struct types, into a small header next to the action, in a `nvscript` namespace, and have both the action and the test include it. Then the test checks what production declares by construction.

I considered the other route the code hints at: having the test build a real `TNvScript` and call `DeclareOwn` on the engine. But `DeclareOwn` also calls `DeclareHelpers`, `AddStandardGraphics` and possibly the `OnDeclare` callback, and it ignores the return values of `AddConstant` and `AddType`. So the test could not report which individual name failed, and that per-name reporting is what makes it useful. Sharing the data keeps the test's per-entry failure list and its own loop structure. `kHelperDeclarations` stays in the test for now, since the helper function signatures are not part of these two tables.

A few details need care in the header. The arrays should be `constexpr` at namespace scope. Namespace-scope const objects have internal linkage, so each including unit gets its own copy without ODR trouble; `inline constexpr` would also work. `TConstDef` must stay a plain aggregate of name, type and a `qint64` value, so the test's structured binding `[name, type, value]` still decomposes it, and `TTypeDef` likewise binds as `[name, text]`. The value type matters because `AddConstant` takes it directly. The header needs `qint64`, so it should include the Qt global header itself rather than rely on include order.

What else changes: the action's source drops its local definitions, includes the new header, and qualifies its loop variables as `nvscript::TConstDef` and `nvscript::TTypeDef`. The test includes the header by a path under `actions/`, so the test target's include directories must reach that folder. That still needs a look in the build files. Once the local tuple and pair arrays are gone, the test may no longer need whatever it included for `std::tuple` and `std::pair`, though `std::pair` may still be used elsewhere in the file.

For the test itself, the behaviour to pin down is unchanged: every constant and every type in the shared tables is accepted by a fresh engine, and the `failed` list stays empty. The difference is that adding an entry to the shared table now automatically extends the test's coverage. A malformed type text added later will fail this test by name instead of slipping through.